Several dialogs build their widgets the same way by hand: create the widget, set its object name, and for buttons turn off auto-default. Each file repeats this, and some keep their own small helper for it. The Address Books dialog is one of them. We want its construction brought in line with the shared approach now used in the other forms. Naming and button behaviour must not change, since other code probably finds these controls by object name.

The AddrListForm constructor makes a word-wrapped QLabel named "Label1", a QListWidget named "AddressList", and two QPushButtons named "ActionButton(0)" and "ActionButton(1)". Each button has autoDefault set to false. It also builds a QHBoxLayout by hand with a stretch followed by OK and Cancel. The same create-then-setObjectName pattern shows up in the compose form as a local namedLabel and in the address-book form as a local makeButton. Those files are moving to shared helpers in ui/FormWidgets.h, so this dialog should use them too rather than keep its own copy. I'll use ui::named for the label and list, ui::formButton for OK and Cancel, and ui::buttonRow for the row of buttons.

The object names and captions have to stay exactly as they are, because lookups by name would break silently otherwise. I'm assuming formButton sets autoDefault to false, as the makeButton it replaces did. I also need to confirm that buttonRow puts the stretch before the buttons, so they stay right-aligned in OK, Cancel order. setWordWrap stays on the label after it is created. The rest of the layout code is unchanged. A test should look up each widget by object name and check its type and caption. It should also check that neither button is auto-default and that OK sits to the left of Cancel.